The connection-panel tests have grown repetitive. A separate start-up suite runs the program once per transport only to check which interface the data panel shows. Another test starts the program with no serial ports at all. Several tests also repeat checks that belong to other tests. Each start costs time and makes the suite slower and noisier to maintain. I want the connection tests trimmed to what each one is about. The data panel's display of the interface in use should still be checked, inside a test that already ends connected, and comments should be kept short.

The connection tests currently start the program more often than their subject needs. The parameterized StartUp suite runs once for Tcp and once for Pty. Each run calls P().Start(), asserts that DATAP_STATUS equals sim::kDefaultIdentification, and then checks that DATAP_COMPORT or DATAP_IPADDRESS is visible. It then checks that field's value: "1" for the serial port or "127.0.0.1" for the address. WithoutTheSerialPortTheProgramWaitsOnTheConnectionPanel starts the program a further time with an empty serial port table, only to land in the timeout state with Try not dimmed. All of these are full start-ups for a handful of expectations.

The TCP half of the data panel check can be folded into EditsDimAcceptTryLightsItAndAcceptStoresExactlyTheFourLin. That test already walks the interface selector through both transports and ends accepted on TCP. By then platform::GetInQLen(1) is -3 ("Port is not open"). Right after that I can assert that DATAP_COMPORT is hidden, that DATAP_IPADDRESS is visible, and that DATAP_IPADDRESS reads "127.0.0.1". This sits next to the existing RECP_SENSOR_ID check. These assertions must come after the last step, because during the earlier steps the panel may still reflect the previous interface. With that in place, the StartUp class, its TEST_P and its INSTANTIATE_TEST_SUITE_P can go. So can the missing-serial-port test. The serial variant of the data panel check is dropped rather than moved. I accept that, and I won't claim that other tests cover it.

DigitsAndALetterGiveThePortAndDiscardPutsBackWhatThePanelShowed calls P().Start() and then uses a non-fatal EXPECT on the identification. If the start fails, the test carries on clicking MAINP_BUTTON_CONNECT against a program that never connected, and it produces a cascade of confusing failures. ASSERT_NO_FATAL_FAILURE(P().StartConnected()) states the precondition and stops at once if it isn't met. It is probably the same helper the other tests lean on, so its exact checks still need a look. This is better than keeping a hand-written status comparison in each test.

In CommitsAndPicksMoveAnAddressToTheTopKeepTenAndRewriteTheF, entering "server105" is followed by EXPECT_TRUE(AcceptDimmed()). That test is about the ordering and trimming of the address list and about sensorlink::ipBuf. Whether Accept is dimmed is the subject of the edits-dim test, so the expectation is only a side remark here and I take it out. The ipBuf check and the expected ten entries stay as they are.

The same trimming applies elsewhere. The serial port test stops asserting that OpenComConfig on port 0 returns -2 for a port not in the table. It keeps the GetInQLen(1) == -3 "not open" check and the pty round trip. In the link tests, the comments over the 19200 8N1 test and the echo test get shorter, and the streamed message on the comecho expectation becomes simply the code and position. In this file, the comment over tcpControls is shortened to one line: RS-232 shows the port selector, while TCP shows the address (with its list button and frame) and the port number.

What the tests must still pin down is this. After accepting TCP, the data panel hides the COM port field and shows the address "127.0.0.1". For every step, the visibility of each control in tcpControls matches the selected transport. The port-digit test only proceeds from a confirmed connected start. After the change I run the connection tests to make sure that the moved assertions hold at that point in the sequence, and that nothing else depended on the removed suite's instantiation or on its use of TransportName.